Callers of signup get back an outcome they must query with a kind enum and then read an optional response that is only present in one case. That makes it easy to branch wrongly. The outcome should be a closed set of cases that each carry only their own data. Callers ask for a case by type, so the authenticated case always holds its AuthResponse.

Today SignupOutcome is a class with named factories. Kind is derived from whether a private optional<AuthResponse> is set, and callers use is(Kind) and then authResponse(). The "present exactly when authenticated" link lives only in a comment. I want the outcome to hold a std::variant of two case structs: Authenticated carrying the response, and VerificationSent with nothing in it. A small get<Case>() wraps std::get_if, so a caller gets a pointer that is non-null exactly in that case. I also turn DaemonRole into a namespace of inline constexpr views, since the struct with a deleted constructor was only ever a holder for names.

In signup the two returns build the variant directly with brace init. The tokenMailed branch and the AuthResponse decode stay as they are. The header needs <variant>. Tests must move from is(Kind) to get<...>() and read ->response.token. They should still pin three things: a plain 2xx JSON body gives Authenticated with the token, a 202 with a non-JSON body and a 201 with an empty verification field both give VerificationSent, and "{}" still fails as invalidResponse. Other callers of the old accessors probably need updating too.